The live values the driver reports (temperature, supply voltage, motor current, fault flags, driver state, inputs, and current position and speed) sit as loose top-level fields on the ZerodeDRV link object. Current position and speed are even mixed into the trajectory settings. These real-time report values should be grouped together as one unit, kept apart from configuration, so that code and tests can treat a report's readings consistently.

Right now the decoder writes each real-time report value straight onto ZerodeDRV. Fields like MotorCurrent, TemperatureFiltered and SupplyVoltageFiltered live beside configuration records, and CurrentPosition and CurrentSpeed live inside TrajectorySettings next to FinalPosition, which is a setting. That blurs what came from the last report and what is configuration. I am moving all the report-derived values under a single RT member. FinalPosition stays in TrajectorySettings because it is a setting, not a measurement. The other option, leaving position and speed in TrajectorySettings, would keep that mixing in place.

Every reader has to move to the new path: the temperature chart test here, the status panel test, the decode tests, and the simulated trajectory feed. Its report() helper now pulls FinalPosition from TrajectorySettings but position and speed from RT. The UI code that draws these values (DisplayRTData, the chart logging) probably needs the same update. The tests should still pin down that the chart's last graph values equal RT.TemperatureFiltered, RT.MotorCurrent and RT.SupplyVoltageFiltered, and that RT.MotorCurrent ends up above zero.